Build scripts repeat the same lines step after step. Yet every time a line runs, the engine splits it into key and value again, looks the key up in the keyword table, works out its echo slot and quiet status, and re-parses the text to be echoed. On large builds this repeated work adds up. Each distinct line should be worked out once per build, with the same log output and variable results as today.

Today HandleLine does everything from scratch on every call. It finds the "=", copies out the key and value, and calls EchoSlotOf and IsQuietKey. For the echo it runs Expand over the whole line, or over the value through EchoValue. It then scans kKeywordTable linearly to compare keys and calls Vars.SetValue with a plain string, which folds the name's case and looks it up again each time. None of this depends on anything but the line text, except the expansion itself. So I want to cache, per distinct line text, the key, value, keyword row, slot, quiet flag, a folded name key for SetValue, and a pre-compiled form of the echo text. Lines without "=" are cached as null. The cache is a string hash map in TProject, cleared when a top-level run starts (Depth < 0), the same place FilesChanged is called. Clearing it there keeps memory bounded to one build.

There are some edge cases. A keyword action can run nested lines and grow the map, so I must hold the raw info pointer rather than a reference into the table. Comment lines stay outside the cache. EchoValue now takes the compiled value, so its signature changes. The compiled expansion and the cached name key must match plain Expand and SetValue exactly, including which names count as used, as the table changes. A test should check that for random texts and mutations.